The registry of live TWndMethod objects is a leaked function-local static that nothing in the process-wide state machinery knows about. A test reset should account for it and must leave it intact, because windows still alive, such as the application's, own methods in it.

Today LiveMethods() lazily allocates a std::set<TWndMethod*> with new and never frees it, so that windows alive at exit still own their methods. That works at shutdown, but this set sits outside the process-wide registration the other singletons are moving to, in the DC records, kernel handles, message queue directory and the rest. I want it declared as a constinit ProcessWide<MethodSet> with keptByReset = true. The entries belong to their windows' owners, not to this file. If a reset emptied the set, windows that outlive the reset would hold methods the list no longer tracks.

The accessor keeps its signature and just dereferences the global, so callers need no change. I also include platform/core/ProcessWide.h. A test should check that a method registered before a reset is still in LiveMethods() afterwards, and that an exit-time lookup still finds it.